Opening a project folder that another program is still saving blocks the caller, up to a long lock wait, and a user cannot cancel it. Loading should return at once, show that it is waiting, let a cancel end the wait, and report all failures the same way.

Today ProjectLoad::begin does its checks and takes the folder lock on the caller's thread. It returns a variant that holds either an error string or the load. So every caller, including this command-line driver's "load" and "load-begin" step, first looks for the string; this driver then prints "load failed:" and sets status to 1, and only then waits on the load. Once the checks and the lock wait move onto a worker, begin can only hand back the load object. Any failure then shows up as a non-Ready status from wait or poll, with the text in error().

Here that removes the early branch. The existing check after wait(std::chrono::minutes(1)) already prints loading->error() and sets status to 1, so the output keeps the same form. I still need to look at the other callers. The GUI module must treat the new Checking and Waiting statuses as still in progress, and the tests that used std::get_if need updating. A test should pin down that begin returns quickly while another program's save holds the folder, that poll reports Waiting, and that cancel ends the wait.